When an existing output is replaced, the check that its name still holds the file that was found and the rename over it are separate steps. Another user who owns the folders can swap in a different file between them. That file then gets replaced and the new content carries the found file's owner and mode. The replacement should only ever land on the very file that was found.

Today `replace_with` writes the complete file under a temporary name. For an existing target it calls `target_still_there()`, which compares device and inode with `existing_` via `fstatat`. It then calls `renameat` over the target. Anything swapped into that name between the look and the rename gets replaced. The new file has already been given the found file's owner and mode by `keep_owner_and_mode`, so root's file could end up with them. Checking again does not close the gap; the check has to come after the names have moved.

So I'll swap the two names with `renameat2` and `RENAME_EXCHANGE`, then check that the file now under the temporary name is the one found. If it is, I unlink it. If not, I swap back and report `kNameTaken`. If swapping back fails, whatever holds the temporary name is not ours, so the name must be forgotten rather than removed. `ENOENT` means the name is gone, which is also `kNameTaken`. `EINVAL` means the file system can't exchange, so I fall back to check-then-rename. Any other error goes to `refused`.

I'll generalise the check into `holds_found_file(name)`, and factor out `name_taken()` and `forget_temporary_name()`, since `refused` repeats the discard-and-return.

A root-only test should swap the folder or the output for root's file after the program has found the output. It then asserts that only the found file gets the new content, owner and mode, and that root's file keeps its own.